Switching a package's patches on or off sometimes skips patches it should not. When a patch's state line carries a word other than "enabled" or "disabled", deactivation treats that patch as already off and leaves it alone. The "already switched" check and the per-patch decisions also come from separate reads of the kernel's state, so they can disagree. Each patch should be skipped only when its state file literally shows the target state, and all decisions should rest on one reading.

Each Patch here keeps a single bool, enabled, which note_state sets only when the state word equals STATE_ENABLED. Everything else, whether "disabled" or some other word, collapses to false, and enabled_count counts only the true ones. The enable path first takes that count through loaded_package_state to decide whether the package is already switched. It then lists the patches again separately, and switch_patches asks is_patch_enabled for each name, which is probably a fresh lookup. A patch in an odd state therefore looks disabled, and deactivation skips it. The count and the skip decisions also come from different reads.

I want to keep the word as three values, Enabled, Disabled and Other, so "not enabled" no longer means "disabled". A patch with no state line keeps Other. When note_state matches a name, every patch with that name gets the same verdict, as before. The listing copies each word onto its list node, and patch_node needs a field for it. That lets switch_patches skip a patch only when the word equals the target state, and lets the caller count enabled patches from the same list through a single loaded_package_patches call. Keeping a second bool for "disabled" would also work, but it would allow contradictory pairs. Tests should check that a patch in some other state gets its disable written on deactivation and its enable written on activation. They should also check that patches already in the target state get no write, and that the already-switched shortcut still counts only enabled patches.